Two problems with how the app starts and quits. With "--demo-data", the clock is frozen at the sample's moment for every run, so the interface acts as if time never passes, even in normal use. It should be frozen only when taking pictures of the sample with "--snapshot". Separately, during a slow quit, a new start is handed to the dying copy and no window ever appears. A start at that point should open its own window.

Right now exec sets AppClock to the fixed DemoReport::anchor() whenever options.demoData is set. That is needed only for snapshots, so that the pictures look the same whatever the day. Plain "--demo-data" should keep the sample's stored dates fixed and let real time run on. I'll put the decision in a static PlenwickApp::clockFor(options). It returns the fixed clock only when demoData is set and isSnapshot() is true, and otherwise an empty function, which means the system clock. exec then calls AppClock::set(clockFor(options)) with no condition. Because the decision is a pure function of LaunchOptions, a table test can cover it: plain, sample, sample with validation, and snapshot without the sample all give an empty clock. Sample with snapshot gives a clock that returns the anchor.

On quit, the single-instance claim stays held until prepareForQuit finishes, and a confirmed clean-up can take a while to stop. Any start in that window is forwarded to a copy that has already hidden its windows. So right after kicking off prepareForQuit, I'll call m_singleInstance->release(), if there is one, and still wait for the returned future as before. The header comment on quitting also needs to describe this.